The record-file tests build their sample game inside this test file. It is a short lower-first game with a capture of a promoted piece, a promotion, and drops from both hands, with the upper drop written the way the computer writes it. Other tests that need a realistic record, such as tests for reading or replaying record files elsewhere, cannot reuse it without copying it. The sample game should be defined once, in a place every test can reach, so that all tests exercise the same data and a fix to the sample applies everywhere.

Today the test file defines `lowerFirstGame()` in its anonymous namespace. It returns a vector of seven `棋譜手` entries. Each entry carries the from and to coordinates, the piece codes before and after, the captured piece, and the cumulative times for both sides. The game covers a capture of a promoted piece (-801), a promotion (-801 to -800), and a drop by lower from file 11. It also has an upper drop written with -1 as its origin, which the comment says is how the computer writes it. The sample feeds the column-width check, the field read-back test, the header round-trip, the Shift_JIS refusal test, the corrupt-file cases and the line-ending test.

Because it sits in an anonymous namespace, nothing outside this translation unit can see it. Any other test that wants a believable game would have to write its own, and the copies would drift apart.

I'll move the data into a shared test header, included as "tests/files/sample_records.h", and expose it as `test::lowerFirstMoves()` inside namespace fudo. I considered leaving the helper here and exposing it, or copying it into each test. Leaving it here would force other tests to include a test source file, and copying it is the drift I want to avoid. A small header under the tests tree is the usual home. The explanatory comment about what the game contains should move with the data so the intent stays documented. The function should keep returning a fresh vector by value, because `RoundTripsHeadersAndEveryMove` assigns it into `d.手`. No caller mutates a shared instance, so returning by value keeps them independent. The header itself, and its registration in the build if the build lists headers or needs an include path for "tests/...", still has to be written and checked. Whether it is header-only or paired with a source file depends on how the test target is assembled, and that needs a look.

Every call site in this file switches to the new name. That means the loop asserting each line is 37 characters, the read-back loop, the two assignments to `d.手`, and the two loops that build `moves` from `line(m)`. The data must stay byte-for-byte identical: same seven entries, same times (0, 3, 1234, 99999, 10000, 10001, 12), same piece codes. Otherwise the expected widths and read-back results would shift silently. The 99999 time entries matter because they fill the five-character field exactly, and the width assertion depends on that.

Edge cases mostly concern the move itself. I need to watch that the anonymous namespace doesn't end up with an unused helper or leftover include. I also need to check that the `test` namespace doesn't collide with anything already in fudo.

No new test is needed. The existing ones, now run against the shared data, already cover the line length, the read-back of every field and the full file round trip. If they pass unchanged, the moved data is the same as before. Later tests elsewhere can then reuse the same moves.